Reading a packed (LZRW-compressed) object, bitmap or sound from a stream has no bound on how large the unpacked result may grow. Each chunk can be made of runs, so a few megabytes of input can stand for gigabytes of output, and the reader keeps appending until memory runs out. Reading such input should fail cleanly with a read error instead. It should refuse unpacking beyond a fixed ceiling, and refuse bitmaps and sounds that unpack well past the size their own header declares. It should stop without reading further chunks and leave the target object unchanged.

Today ReadPackedBytes reads the total stream size, then loops over chunks. Each chunk is decompressed into a kLzrwChunk-sized buffer and appended to the result. Nothing compares the growing result to anything. The only checks are that reads succeed and that LZRWDecompressBlock accepts the block. A chunk whose block holds repeated run codes can expand many times over, so the stream's small total says nothing about the output. A stream of text lines, a BMP or a RIFF wave can therefore exhaust memory before any parsing happens.

I want two bounds. The first is a global ceiling, kPackedStreamLimit at 256 MB, in the header so tests and callers can refer to it. The second is tighter and comes from the content itself. A BMP header carries its file size at offset 2, and a RIFF header carries its chunk size at offset 4, plus 8 for the head. I could decode everything first and check afterwards, but that defeats the purpose. I could give each reader its own loop, but that duplicates the chunk logic. Instead, ReadPackedBytes takes an optional function pointer that looks at the bytes unpacked so far, once, after the first chunk. If it returns a positive size, the limit drops to that size plus one chunk. The extra chunk allows for the last chunk being partial. The check runs before each append, so the throw happens before the over-limit chunk's output is appended and before any later chunk is read.

Edge cases: a declared size of 0 or a head that isn't BMP/RIFF leaves the 256 MB ceiling in place. The first chunk's output must be at least 6 or 8 bytes for the header to be read. Otherwise the callback returns 0, which also falls back to the ceiling. The shift of the top byte goes through uint32 so a high byte doesn't overflow int. The error messages differ, "Compressed data unpacks to more than 256 MB" versus "Compressed data unpacks past its declared size". That lets a test tell which bound fired. The declared limit is also clamped with std::min so it never exceeds the ceiling.

CtlWave::ReadPacked and ReadBitmapFromStream pass their header parsers. The default nullptr keeps every other caller, such as ReadObjectFromStream, on the plain ceiling. Throwing before Load means the wave stays empty. Because ReadObjectFromStream goes through the same reader, a string list should keep its old lines, though the exact path for strings is worth a look.

Tests build a hostile stream by hand. The first chunk is real packed content. After it come chunks of eight 4095-byte runs, 39 bytes each unpacking to 32760. The tests pin down four things. A lines stream is refused with the read position just past the ceiling's worth of chunks, and the list is untouched. A BMP or RIFF declaring about 200 bytes fails within two run chunks, with the declared-size message for the bitmap. The wave stays empty. A RIFF declaring 64 KB with one run chunk still loads fully.